The Logfile window keeps every silence alarm line for the whole run, and its text-editor display costs far more memory per line than the lines themselves. A long run makes the window's memory keep growing. I want a cheaper list display that still behaves like today's list. It should stay read-only. It should follow new lines only while the newest line is in view, and leave older lines in place while someone is reading them. It should also let the user select lines and copy them with Ctrl+C, in list order. Skinning should keep styling it like the other edit fields.

Today `TfLogFile` stores every line twice. `mLines` holds the strings, and `Append` also pushes each one into `logMemo`, a read-only, non-wrapping `QPlainTextEdit`, through `appendPlainText`. `Clear` empties both. Since the list lives for the whole run, the document side is what hurts. By my estimate a text document block costs about 950 bytes a line, against about 200 for the line itself. The saving, the buttons and the hidden-window behaviour only read `mLines`, so the display is the part to replace.

I plan to make `logMemo` a `QListView` over a small `QAbstractListModel` that refers to `mLines` directly. That way no second copy of the text exists. Rows are only ever added at the end or all removed. So `Append` wraps the append in begin/end insert rows at the last index, and `Clear` wraps the clear in a model reset, keeping its early return when the list is empty. I considered a stock string-list model, but it would keep its own list next to `mLines`. A thin view over the one list is the point of the exercise.

Scrolling needs care. A list view does not follow appended rows by itself. In `Append` I check whether the vertical scroll bar's value equals its maximum, and I do that before inserting. Only then do I call `scrollToBottom` after the insert. When the view has no overflow, the value and maximum are both zero, so it counts as at the end. Read-only becomes `NoEditTriggers`, and I use extended selection and uniform item sizes. For copying, I add a `QAction` with the standard Copy shortcut in widget shortcut context. It gathers `selectedRows`, sorts them so the text comes out in list order rather than click order, and joins them with '\n'. An empty selection leaves the clipboard alone. The header comment and the member comment should say why the view exists and that Ctrl+C copies. The skin style sheet lists `QPlainTextEdit` under the Edit kind and in the font selector list. It needs `QListView` in both places, or the window loses its skinning.

The existing test checks things that only a text edit has: `isReadOnly`, `blockCount`, `toPlainText`. Those become checks on `editTriggers`, the model's `rowCount` (2 after two appends, 0 after clear), and the text of row 1 after hide and show. That last one also shows the view still holds the lines while the window is hidden.

A new test should show the window and append 200 lines. It should then confirm the bar has a nonzero maximum and sits at it. After setting the bar to 0 and appending again, the value should stay at 0. Finally it should select row 4 and then row 2, deliberately out of order, and trigger the Copy action found among the view's actions. The clipboard should then read "line 3\nline 5", which shows the rows are sorted.